The seek position marker does not sit centred on the seek bar. At the design size it is 12 high and starts 4 pixels above the bar but ends only 2 below it, so it looks lopsided. At scaled screen sizes its top also sits 4 pixels above the bar. It should overhang the bar by the same amount above and below at every screen size.

The layout tests pin down the current marker geometry. At the design size imgSeek is expected at QRect(0, 453 - 12 - 10, 12, 12). The seek background runs from 435 to 441, so the marker covers 431 to 443: 4 pixels above the bar and 2 below. In the scaled cases the marker top is 746 against a bar top of 750, and 1002 against 1006, which is the same 4-pixel overhang at the top. The layout code that sizes the marker is where this comes from, and I still need to look at how it derives the height and top. The simplest fix is to make the marker 10 high at the design size and start it 2 pixels above the bar. It then covers 433 to 443 and overhangs by 2 on each side, keeping the bottom edge and the 12-pixel width where they are.

The tests should pin the new design rect QRect(0, 453 - 10 - 10, 12, 10) and the scaled marker tops of 748 and 1004, each 2 above its bar. The bar rects, the position label top and the chapter mark top keep their expected values, which confirms that only the marker moves. I should check how the marker height scales on larger screens, because the table only fixes its top. The label shadow becomes a black outline in the layer code, which widens label slots, but none of the expectations here change for it.